When a memory-mapped disc image is read through the sector reader, every page the reader has passed stays resident. Memory use therefore keeps growing with the length of the stream, and a long extract or rip can take far more memory than a short one. Pages that sequential reading has left well behind should go back to the system. The goal is a footprint that stays roughly flat however long the stream is, while recent sectors stay cheap to reach again.

Today CdReadSector picks a free buffer, fetches the sector at reader->next and advances next. Nothing ever tells the disc that earlier sectors are no longer needed, so on a mapped image the touched pages accumulate for the life of the reader. I mean to record in SectorReader how far the reader has already released (`released`, an offset relative to reader->first). Once next has moved at least kReleaseStep + kReleaseKeep sectors past it, I call disc.release on the range from first + released up to next - kReleaseKeep, then move released forward. Releasing in steps of 1024 keeps the release calls rare instead of making one per sector. Keeping the last 64 leaves a small window behind the cursor so short backward seeks and the read-ahead area stay warm. I assume disc.release is a no-op or harmless for images that are not mapped. That still needs a check.

CdSetReadPointer can move next backwards. After that, released must be clamped to min(released, offset). Otherwise sectors read again below released would never be handed back, since each release starts at first + released. Seeking back into released pages is still fine, because the mapping only drops residency and the data is not lost. A test should read a stream longer than a couple of steps and check that release ranges start at first, advance in the expected increments and never overlap. It should also seek backward, read forward again and confirm that no wrapped or negative-length release occurs and that the sectors read back correctly.